Raising a complex number to a power that is not a whole number, such as (3+4i)^0.5 or (1+i)^(1|3), gives no numeric result today; only negative real bases get a principal value. The wanted result is the principal value |z|^y (cos(y arg z) + i sin(y arg z)), with each part rounded to the working precision like other results. That needs the principal argument of any x + yi, in (-pi, pi], to an arbitrary number of decimals and within a few units of the last one. Whole exponents written as decimals or fractions should still give exact results.

The engine can already compute sine and cosine at a scale (sinCosAt) and holds pi to some length (piAt). principalPower handles (-x)^y only, where the angle is a rational part of a half turn and needs no inverse trigonometry. A general complex base needs its angle, and no routine here computes an arctangent to many digits. So I am adding argumentAt(x, y, scale, angle), declared next to sinOrCosText, and letting the power code call it.

For the arctangent I use Newton's method on sin(a) − t cos(a), seeded from the double std::atan(t) at up to 15 decimals. Each step is a += (t cos a − sin a)/(cos a + t sin a), and the scale doubles up to the target. An arctangent series, whether plain or after reduction, needs many terms per digit as t approaches 1. Newton roughly doubles the correct digits at each step and reuses the sinCosAt I trust. Each step adds a few units at its own scale, so the final scale takes two steps instead of one. The correction can be negative, so I subtract its magnitude and clamp at zero rather than going below zero. If cos a + t sin a ever comes out empty, I stop. A zero T returns zero at once.

argumentAt removes the signs and reads both parts exactly with splitReal/toScaled. It scales them to the longer of the two fractions, so their ratio is exact before the division. Both zero returns false, because the argument is undefined there. It works four decimals beyond the asked scale and drops those at the end. It returns false when piAt cannot supply that many digits. To keep t in [0, 1], I take the arctangent of the smaller magnitude over the larger. When |y| > |x|, I reflect through pi/2 (pi halved with divmod_small). A negative x reflects through pi. A negative y flips the sign, but only for a nonzero angle, so a zero angle stays unsigned. The edge cases come out this way: x = 0 gives pi/2, y = 0 with x > 0 gives 0, y = 0 with x < 0 gives pi, and |x| = |y| gives pi/4. The subtractions clamp at zero so rounding never makes them fail.

Elsewhere, principalPower takes the real and imaginary parts of the base. powerByFraction then passes "-" + magnitude and "0". BigNumber::power has to send a non-real base with a decimal or fraction exponent there. When the reduced exponent is whole, it goes to the ordinary complex power instead. The parsing of complex sums, and the string code that must not split a complex number into terms, change alongside this.

Tests should pin argumentAt at a few points: 1+i gives pi/4, −1 gives pi, −i gives −pi/2, −1−i gives −3pi/4, and 0+0i is refused. They should also try ratios near 1 and some large scales, and check the error stays within a few units. At the user level, (3+4i)^0.5 should give 2+i, and (-8)^(1|3) should still give the same value as before.